Profile and settings files that contain names beyond ASCII, such as Chinese text, accented Latin letters or emoji, are written with every such character turned into a \uXXXX escape. Other programs that read these files, and people who open them, see escape codes instead of the names. The files should hold those characters as plain UTF-8 bytes. Control characters, quotes and backslashes must stay escaped exactly as today. The layout must not change: CR LF line ends and one extra line end after the document. Every file must still read back to the same strings.

RenderJsonFile hands the value to a Json::StyledWriter, takes the text it returns, and then turns every line end into CR LF and adds one more line end after the document. The layout itself is right, and the existing tests compare its bytes with files written by hand. The trouble is the writer: jsoncpp 1.9.5's styled writer escapes every character beyond ASCII. So a name like "Café" lands in the file as "Caf\u00e9", and a four-byte character becomes a pair of surrogate escapes.

One option is to switch to the builder-style writer, which probably has a setting to emit UTF-8. That writer lays out documents differently, though, and I don't want to disturb byte-exact output that other code and tests depend on. Writing my own serializer would cost even more. The smallest fix is to leave the styled writer in place and post-process its text: find each \uXXXX escape whose value is 0x80 or above and replace it with that code point's UTF-8 bytes. Escapes below 0x80 (control characters, DEL) stay as they are, and so do \" \\ \/ \n and the rest. I'll put this in a helper next to RenderJsonFile and declare it so tests can call it directly, with hex parsing and UTF-8 encoding as small private functions.

Most of the care goes into reading escapes correctly. Text containing a literal backslash followed by "u1234" is written as "\\u1234". If I scanned for "\u" naively, I would treat the second backslash as the start of an escape and corrupt the string. So I move through the text one escape at a time. Any backslash not followed by u plus four hex digits is copied as two characters, or as one if it is the last character. A high surrogate combines with a directly following low surrogate into one four-byte character and consumes twelve characters. A lone high surrogate, one followed by something other than a low escape, or a low surrogate on its own has no UTF-8 form, so its six characters stay as they are. After a lone high surrogate, scanning continues at the next escape, so in "\ud83d\ud83d\ude00" the second and third escapes still form a pair. Bad hex such as "\u00g9", a truncated "\u00e", and a trailing backslash all pass through unchanged.

Other files' tests in the same area are changing too, but for this task only RenderJsonFile's output changes, and only inside strings and keys. U+0085 and similar C1 characters become bytes as well, which is fine because JSON only requires escaping quotes, backslashes and control characters below 0x20.

The tests should check, for several values and a non-ASCII key, the exact rendered bytes inside the CR LF layout. They also need to show that NUL and 0x01 stay escaped, that a literal backslash-u survives, and that ParseJsonText reads each file back to the original value. A second table should call the helper directly on escapes the styled writer never produces for valid text: mixed-case hex, surrogate pairs, lone and misordered surrogates, ASCII escapes, runs of backslashes, and truncated input.